When a plug-in written in C++ throws an exception from its interface-version, name or extensions function, loading the plug-ins should not fail as a whole. That plug-in should be skipped with a message saying that a function of the plug-in interface failed, and the remaining plug-ins should still load.

At load time, PluginSet::load calls version() and compares the result with VELDA_PLUGIN_INTERFACE. Afterwards it calls name() and exts() with no guard around any of them. The read path already handles plug-ins that throw. These three calls do not, so an exception from a C++ plug-in here probably propagates out of load. It skips the dlclose and the remaining folders. I wrap all three calls in a single try block and keep their results in locals v, n and e. name and exts are only called once the version matches, so a plug-in of another interface version is still reported as "another interface version" and is never asked for its name. On catch (...), I report the path through skipped() with the new wording, dlclose the library and continue. The later handling of n and e stays where it is.

For tests, the fake plug-in gets a FAKE_THROW_NAME build, fake_throwname.so, whose name function throws. The skip test should find "fake_throwname.so skipped: a function of the plug-in interface failed" in the error output, and the other plug-ins should still load.